The numbers of the messages sent to the portal shell are scattered as bare literals. There is 0x2B1C for "game started" and 0x2B1B for "game closing", one of them also kept as a private constant in TitleScene. A separate list covers the exchange messages. The wanted outcome is one shared, named set of shell message numbers that every sender uses, so a value cannot drift between callers. The test of the shell arguments should check the same names.

This test of the command-line shell arguments greets the shell window with a bare 0x2B1C. It then fills the EntryShellLink singleton by hand, including its shellWindow field, and posts a bare 0x2B1B. TitleScene keeps its own kShellGameClosing with the same 0x2B1B, and the exchange code defines a ShellMessageId namespace of its own. The same protocol is spelled three ways. I am moving ShellMessageId into toolkit/dialog/PortalShell.h and adding HandOver, GameStarted and GameClosing beside Request, Ready, Score, Answer and Failure. Every sender then names the message. The portal shell header already holds the shell window, so the link probably reads it from there, and the test sets it with setPortalShellWindow instead of writing link.shellWindow. That field may go away or become derived; EntryShellLink itself still needs a look.

CommandLine.h and EntryShellLink.h are also moving under frontend/app/entry, so the include paths change here and in the other users. The test must still check that hasShellWindow matches whether the line carried a non-zero window. It must also check that posting to a number that names no window puts nothing back in the game thread's queue, which PeekMessageA with PM_REMOVE checks. That matters because a null handle would land in our own queue.